The main window has no working menu bar. Dictionaries can only be opened as a set, and nothing refuses a ninth dictionary or a file that is not a dictionary. Opening a dictionary that is already open does not bring its pane forward. The active dictionary cannot be moved up or down the search order. Previously used dictionaries are not remembered. A changed Shortest/Longest range is lost at exit unless the user sets it again. I want the File menu to work, with clear refusal boxes, a recent-files list, reordering, and an offer at close to keep a changed range as the new default.

Today `openDictionaries` builds a new path list from `m_paths` and skips duplicates silently. It appends everything else and calls `setDictionaries` with the default active pane 0. It checks no count and does not validate any file. A bad file or a ninth dictionary is simply handed to `QCDictionaryList`. There is no recent list, no menu is built, and `closeEvent` only defers to `m_view->canClose()`. In `setDictionaries` the old list is released by the move assignment, which happens after `setActivePane`. I want that ordering stated explicitly. I will hold the old list in a local so it lives to the end of the function while `m_dictionaries` already points at the new one.

I'll rework opening so each file is handled in turn. A file already open only sets `active` to its index and moves it to the front of the recent list. Once `open.size()` reaches `kMaxOpenDictionaries`, a warning box says the allowed number is reached and that file is skipped. Otherwise I probe it with a one-element `QCDictionaryList` and its `recheck(0)`. If that fails, the box names the file and says it is not a valid dictionary. Only files that pass are appended and become active. If the list is unchanged at the end, I don't rebuild anything. I just set the active pane and call `validatePattern`, so reopening an existing file doesn't tear down the panes. Opening is refused while the view is `Searching`.

All boxes and the file dialog go through `UserPrompts::current()`, not straight to QMessageBox. That lets tests swap in a recording implementation and check titles and texts without modal dialogs. `openWithDialog` asks for `*.qcd` files and passes them on. `rememberRecent` removes duplicates, inserts at the front and trims to `kMaxRecentFileItems`. Paths given on the command line count as recent too. The recent list is read from settings in the constructor before `buildMenus`, and written back in `storeAtExit`.

Promote and demote share `moveActiveDictionary(by)`. It swaps the active path with its neighbour and rebuilds with the moved pane still active. It refuses while searching, with no active pane, or when the neighbour falls outside `m_paths`. That rule gives disabled Promote on the first pane and Demote on the last. The menu code, in a separate source file, needs `updateCommands`. I call it from `updateCaption` and connect it to the view's `stateChanged` and `activePaneChanged`, so texts like "&Close \"first\"" and enabled states follow the active pane.

At close, `askAboutRange` runs once, tracked by `m_rangeAsked`. It is skipped when the view is already `Closing`, since the close event can come back after a search stops. It compares the view's shortest and longest with `readRangeDefaults` and asks yes/no only if either differs. A yes writes the new defaults.

Tests should pin down several things. Reopening an open file keeps the count and changes only the active pane. A corrupt file gives exactly one prompt, with the "Dictionary Open Failed" title and the file name in the text. Eight dictionaries open and a ninth is refused with the limit message. The File menu texts and Promote/Demote enabling follow the active pane, and an empty window has Close disabled. The header also needs the `Command` include, the `std::map` of actions, and the new private members.